With HTTP basic authorization turned on, the sysop should be able to sign in through a browser, move around the conference, and shut the server down from the web with a quit request. Nothing covers this path today, so a regression could pass unnoticed: session certificates missing from the links, the quit page never arriving before the server exits, or the server ending with a nonzero status. We want a check that the full sign-in, navigation and quit sequence works and that the server stops cleanly afterward.

The web page tests already start the server against a prepared conference directory and fetch pages such as "/Quil?14@@" and "/Quil?999@@". None of them logs in, though, so they never reach the part where a session certificate sits between the two "@" signs of each link, and they never touch the sysop quit command. I want one test that starts as an authenticated sysop and follows that path to the end. To do that the fixture has to give the sysop a password. The test looks up the sysop with ForumUserLookup inside WithConference, asserts the handle is nonzero, and stores an MD5 hash of "secret" with ForumUserSetPassword. That is why ForumUser.h needs to be included. Next it writes quil.set with webPort bound to 127.0.0.1 on the test port and httpBasic=1, then starts the server.

The first request passes "-u sysop:secret" to Get. A regex extracts the certificate from the "?14@…@." link, excluding an empty value and one beginning with "^", so a link with no certificate can't slip through. The same certificate should then appear in the "?3@" link. Using that certificate, the test sends "?33@cert@" to quit. I check for a "Pragma: no-cache" header, a title ending in " - Quitting", and the heading "Quillmoot has shut down.", which confirms the reply goes out before the process stops.

After that, quil_->Wait() must report a normal exit with status 0. The "**** CGI_FORCE_QUIT ****" marker may land in either stderr or quil.log, so I search both together instead of guessing which one. quil_ gets reset at the end so the fixture teardown doesn't try to stop a process that has already exited. If the server side does any of this differently, for example leaves the header out, that probably needs fixing there and not in the test.